When a block of rows is written in one transaction, the grid can repaint partway through. It then reads cells from a half-written table, and those rows are not counted yet. Paints during the write should show nothing, and the cells should be drawn properly once the block ends.

Right now RecordSetModel::data and flags return early only for an invalid index or a missing recordset_. Any paint that arrives during a block write goes on to call recordAt and read through to the page cache. A paint can happen then if something processes events during the write. The connection doing the write already sees rows that records_ does not count yet, so a page read at that point would be wrong. I am adding a held state to the model, and a matching one to PageCache. While the state is held, data returns an empty QVariant and flags returns only the base QAbstractTableModel flags. The cache throws an AppError if it is asked to read a fresh page, but a page it already holds is still served.

I handle this at both levels instead of only in the cache. A throw from inside a paint would probably be shown as an error or swallowed badly. The model answers quietly, and the paint is done again after the block ends. The code that runs the block still needs a look: it must set and clear both holds, and clear them on failure paths too, probably with a scope guard. A test should check that data and flags return nothing while reads are held, and real values once the hold is released.